The new terminal tab (production warning banner, connection header, host-key prompt, quick-action bar) needs several icons that the built-in symbol set doesn't have yet. Looking them up by name today finds nothing, so those controls would show no icon. The missing icons are an outlined warning triangle, a shield with a padlock, a crossed-out lightning bolt, a filled lightning bolt, a trash can, a "duplicate" icon with a plus on stacked rectangles, and a circled stop square. They should be added under the usual symbol-style names and match the existing icons in stroke weight and look.

The file holds a constexpr array, symbolTable, of Symbol entries. Each entry pairs a dot-separated symbol name with a fragment of SVG markup written as concatenated raw string literals. findSymbol(const QString &name) looks an entry up by that name. The existing icons follow one convention. Solid shapes use the default black fill. Outlined shapes set fill="none", stroke="#000" and stroke-width="1.8", usually on a wrapping <g>. Coordinates sit on what looks like a 24-unit grid, since circles are centred at 12,12. Anything I add has to follow the same convention, or it will look out of place next to "eye" or "arrow.clockwise.circle".

The need comes from the terminal tab view being built alongside this. It includes a production warning banner, a header, a host-key alert and a quick-actions bar, and those widgets ask for icons by name. Names not in the table currently resolve to nothing. Adding entries here is the natural fix. Drawing the icons inline in each widget would scatter markup around, and Qt's standard style icons wouldn't match the existing set. The table is already the single place the UI gets its glyphs from.

For the outlined warning triangle I reuse the outline geometry of "exclamationmark.triangle.fill", this time stroked rather than filled. The exclamation mark becomes a separate filled path, because the even-odd cutout trick of the filled variant doesn't work on a stroke-only shape. The bar is drawn a little narrower so it reads well inside the thinner outline. The shield-with-lock is one stroked group: the shield outline, a small rounded rect and the shackle arc. "bolt.slash" strokes the bolt plus a diagonal corner-to-corner slash with round caps. "bolt.fill" is a single filled path. "trash", "plus.rectangle.on.rectangle" and "stop.circle" follow the same stroked-group or circle-plus-fill patterns already in use. I keep everything inside the 24-unit box so nothing is clipped. I also keep stroke-linecap and stroke-linejoin set to round wherever open paths would otherwise show sharp ends.

Names must stay unique. The lookup presumably stops at the first match, so a duplicate would silently shadow an entry. The names must also match exactly what the new views request, dot for dot. A misspelling fails quietly with a missing icon rather than an error. While here, I let the formatter reflow the short "eye" and "pencil.circle" entries so the name and first literal share a line, the same layout I use for the short new entries. Only the layout changes; their markup stays the same.

The other pieces land with this. There is the new tab view. ContentView now passes sessionManager_ into WorkspaceView. The session gains a configuration() accessor. Whether every symbol name used by the tab, banner, alert and quick-actions views is covered here still needs a check against those files once they are complete.

A test should call findSymbol for each new name and assert a non-null result. It should also assert that no two entries share a name. Each fragment, once wrapped in an svg element with a 24×24 viewBox, should load into a QSvgRenderer that reports isValid(). That catches unbalanced quotes or tags that raw-string concatenation makes easy to miss. A rendered-pixel check that the outlined triangle has a transparent interior apart from the mark would help keep it distinct from the filled one.